Several source and test files are not laid out the way the project's formatter would lay them out. The trouble is in long wrapped expressions, chained calls and initializer lists. Running the formatter on them now produces unrelated churn, which clutters reviews and hides real edits. The code should already match the formatter's output, with no change in behaviour.

In the journal test for AMarkerActsOnlyInsideItsOwnSet, the path lambda spreads its chain of replace calls over one line each. The formatter would instead pack them up to the column limit and break only inside the last replace. The names initializer list also wraps in a way the formatter would not choose: it wants three entries per line, aligned in columns. The same kind of drift shows up elsewhere. There are short ifs split across two lines that fit on one, long ::open and encodeName calls wrapped differently, and a reference-to-array declaration that the formatter spells with no space after QString. Nothing about what the code does is wrong.

I will reformat only, leaving logic, strings and argument order untouched. I am not hand-tuning the layout, because any manual style would be undone by the next formatter run. No new test is needed. The existing tests, including CloseQuarterIsAllOrNothing and the marker test, should pass unchanged. A second formatter pass should come out clean, which shows the files now match.